Several publishing tests, mailing and emails among them, each build their own riders-with-starts setup with a near-identical loop. The setup should be written once and shared, so the tests stay short and cannot drift apart when rider data changes.

Today batchChosenAfterSixtyFiveMinutes loops r from 1 to 31. Each pass adds a rider named "Rider %1" zero-padded to two digits, with address r%1@x.example, and one start in the single class, using r for bridle and the other numeric fields. The emails tests repeat the same loop. One starts every rider in two classes, which yields 62 rows. Another uses three riders with unpadded names. I want one inline helper next to addStart in the shared publishing test header. It takes the show, a list of class ids and a count, and adds one start per class for each rider. A list of classes covers both the one-class and two-class cases without a second helper or a per-class loop at each call site.

The three-rider test will now get padded names, "Rider 01" instead of "Rider 1". It probably does not assert on rider names, but that still needs a look. The mailing test's expectations stay as they are: 31 rows from buildTable, 2 batches from cutBatches, and maySelectBatch true before anything is handed over.